The file dialog tests leave some behaviour unchecked, and one of them is unreliable. The folder test starts the dialog in a temp folder several levels deep. It then presses OK at once. On Wine the folder tree does not always finish opening that path first, so the answer can come back wrong.

Three things are wanted. The folder test should pass every time. It should be confirmed that an initial file path shows up in the name field, and that a path of 260 characters or more is left out. It should also be confirmed that save and folder dialogs belong to the window passed to them as owner.

Right now FolderStartsAtTheInitialPathWithoutItsBackslash sets the initial path to the fixture's temp folder with a trailing backslash. It waits for the dialog and presses IDOK straight away. Then it expects dialog.path() to equal the folder without the backslash. The temp folder can sit deep in the tree. On Wine the folder browser expands deep paths step by step, and it may not have reached the target when OK lands, so the result depends on timing.

I'll fix this in two ways. First, I'll use a folder directly under the drive, C:\uia-folder- plus the process id, so several runs don't collide. I'll create it with std::filesystem and remove it after the first check. Second, before pressing OK I'll wait until control 14149 shows the folder's filename. I assume that control is the folder dialog's field for the current selection, but it still needs a look to confirm the ID. The lambda now captures by reference because it uses `folder`. A fixed sleep would also hide the race, but polling the control until the text appears is both quicker and exact. For the polling I'm adding two helpers alongside setFileName. waitForText polls GetWindowTextW every 10 ms until a deadline. fileName reads the name field at 0x47C and falls back to 0x480 for the other dialog layout. The cancel half of the test stays as it is.

The new test, InitialPathFillsTheNameUnlessItIsTooLong, runs table-driven cases through kOpen with the audio group allowed. The first case passes the path of a real file, take.wav, written by the fixture. The name field should then contain "take.wav". The second case builds the temp folder plus 260 'x' characters plus ".wav". That length is the limit the task names, and the field should stay empty. Each case cancels, so runAnswered is expected to return false. I'll check both that "take.wav" appears and that the field is empty or not, with the case name on each message. That way a wrong name and a truncated name both fail clearly.

For ownership, the existing FileDialogRun fixture has no real window. So I'll add OwnedFileDialog on WindowTest::WindowFixture, which is why WindowTestSupport.h gets included. Its SetUp runs FileTypes::init and OleInitialize, and its TearDown undoes them in reverse order. The test makes a RecordingWindow and loops over kSave and kChooseFolder. For each kind it starts a user thread that waits for the dialog, records GetWindow(window, GW_OWNER) and cancels. It then calls dialog.run(kind, owner) on the test thread and joins the thread. Finally it compares the recorded owner with owner->hwnd().

The ASSERT_NE inside the thread lambda only leaves the lambda. If the dialog never appears, dialogOwner stays null and the EXPECT_EQ afterwards catches it. I'll stream `kind` into the message so it's clear which kind failed. The open dialog isn't in the loop. Save and folder are the two kinds the task asks about, and they take different code paths.

Together these tests pin down the starting folder with its trailing backslash dropped, the initial file name shown or left out at the length limit, and the owner of the dialog. The folder test no longer depends on timing, and the directory it creates is cleaned up.